The serial port closes itself on a healthy line when the machine is busy. A raw terminal read often finds nothing because the bytes were already taken. Qt then reports a read error, or a resource error when errno happens to hold EAGAIN. We count only read errors, and 64 of them in a row closes the port, so a busy but live meter gets dropped mid-session. The port should stay open and deliver every byte whenever the line is fine. It should still close promptly when the device has really hung up or vanished, or when failures spin with nothing read.

Today `onError` treats a `ReadError` as possibly harmless and counts it in `m_emptyReadsInARow`. `onReadyRead` and `open()` reset that counter. Below `kHungUpEmptyReads` (64) the error is cleared and ignored. At that count, and at any `ResourceError` at all, the port is closed and the message reported. The count is a guess standing in for "the other end hung up." It is wrong both ways. A busy line easily produces more than 64 empty reads between bytes. Also, Qt reports an empty read as a resource error when errno is a stale EAGAIN, and that closes the port on the first occurrence.

The existing comment already treats a run of empty reads as a hang-up, but any fixed threshold is arbitrary. Instead I want to ask the system whether the line is alive. On Unix, `platform::probeLine` does a zero-timeout poll on the port's handle. POLLHUP, POLLERR or POLLNVAL mean the line is hung up. A device node that no longer exists means it is gone. Otherwise the line is healthy. Where the system cannot be asked, as on the Windows side, the probe returns Unknown. There a `ResourceError` is the only sign that the device went away, so I map Unknown plus resource error to HungUp. The decision itself goes to a small `LineFailureJudge` that can be unit-tested apart from Qt. It closes on HungUp or Gone. It probably also guards against a spin of failures with no bytes in between, using the time since open from `m_sinceOpen`, which `open()` starts. `onReadyRead` calls `bytesArrived()` on it, and `open()` resets it.

A few edge cases matter. I now route read, write, resource and unknown errors through the judge. Other errors, such as a refused setting or a port not open, still fall through to reporting without closing. A line failure judged harmless is neither reported nor closed. That is a behaviour change for write and unknown errors as well, which I need to keep in mind. Qt stops watching the descriptor after a resource error. So when I ignore one on an open port, I re-arm it by setting the read buffer size to its current value. Ignored failures get a debug message in a new `meter.serial` category, so they stay visible without noise.

Alongside this, the header swaps the counter for the judge and an elapsed timer, and the platform header declares `probeLine`. Both platform sources need implementations. Callers that relied on close-on-error, like the monitor command, probably need a look for reopening.

Tests should pin down two things. First, a pty test where a second descriptor on the same terminal is watched first, steals the bytes, and leaves errno at EAGAIN. The port must stay open, report no errors, receive all 200 bytes, and log clearly more than 64 ignored failures. Second, judge unit tests showing that HungUp and Gone close at once, and that thousands of failures over minutes with bytes in between never do.